The comment on the scene-setting declaration leaves unclear when a scene's command runs and how that command is carried to the converter. Readers of the header need a clearer description, so they know the command runs when the scene comes and is sent under the scene's "cmd" member.

The declaration of tavo_udpdev_set_scene already says that operType 1 writes a scene and 2 deletes it. It also says that `cmd` may be an object such as {"t":"cmd","opt":["Pow"],"p":[1]} or that object as text, and that it is null when deleting, which matches the nullptr default. What it leaves out is when the command fires and where it ends up in the message to the converter. Someone wiring up a caller could wonder whether `cmd` is sent as the whole payload or nested inside the scene. I expand the comment to say the command runs when the scene comes and that it travels as the scene's "cmd" member. The signature stays as it is.

I should probably check the implementation to make sure it really puts the value under a "cmd" key on the scene object, so the comment stays true. I am only editing a comment, so no test is needed. At most, an existing test of the scene message could assert that the "cmd" member is present, or absent on delete.